The Case Filter dialog's class still carries the cryptic name `TOpFilter`. Several other windows have the same problem: the drag-dictionary dialog, the chart window and its options, the field editor, the main window and the outline control. The T-prefixed names say little about what each class is, and they make the code harder to read and search for anyone who does not already know it. I want these classes to have plain, descriptive names that say which dialog they are.

Nothing the user sees should change. Window titles, object names, saved filter history and the keyword filter setting should all behave exactly as they do now.

The filter dialog class is `TOpFilter`. Its constructor stores `this` in the global `OpFilter` and sets the object name "OpFilter". Its destructor clears that global only if it still points at this instance. It offers a static `xbaseFunctions()` list and a static `kHistorySection`, which the anonymous-namespace helpers `savedKeywordFilter` and `saveKeywordFilter` use to read, write and delete the keyword filter key in the options ini. None of this behaviour is wrong. The problem is the name: "TOpFilter" gives no hint that it is the Case Filter dialog. The same goes for `TDragDictDlg`, `TGraphDlg`, `TChartOptions`, `TFieldEditor`, `TForm1` and `TOutlineCPlus`.

I am renaming this class to `CaseFilterDialog`, which matches its "Case &Filter:" group box and what it does. In the same pass the others become `DragDictDialog`, `ChartWindow`, `ChartWindowOptions`, `FieldEditor`, `MainWindow` and `CheckOutlineControl`. In this file the edit touches every out-of-line member definition, from `buildWindow`, `prepare`, `keywordChoice` and the insert and list handlers through the history functions to `OKBtnClick` and `BitBtn1Click`. It also touches the type of the global pointer and the four `kHistorySection` uses in the keyword filter helpers.

I am deliberately leaving some things alone. The global variable `OpFilter` keeps its name, and so does the object name "OpFilter". Other code probably reaches the live dialog through that global. Anything that looks the dialog up by object name, such as tests or other code calling `findChild`, would break silently if the string changed. Member and slot names like `CodeList1Change` and `OKBtnClick` also stay as they are. Renaming them would multiply the churn without helping anyone find the class.

I considered keeping the old names as aliases, so that other files could move over gradually. I am not doing that, because it would leave two names for one thing, which is the very confusion this work removes. A clean rename across the project is easy for the compiler to check: any reference I miss fails to build.

The main risk is persisted data. `kHistorySection` is only requalified here, so its string value, declared in the header, must stay exactly as it is. If it changed, the filter history and the saved keyword filter would no longer load from existing options files. I still need to check the header to confirm that the section text is untouched. Beyond the header, every use of the class needs updating: forward declarations, includes, places that construct or show the dialog, and any tests.

Compiling the whole project is the main check. On top of that, a test should confirm four things:
- A constructed dialog is still findable by the object name "OpFilter".
- The global pointer is set on construction and cleared on destruction.
- A keyword filter written through `saveKeywordFilter` reads back through `savedKeywordFilter` under the same ini section.
- Filter history saved by `SaveFilterHistory` loads again after `setOptionsFile`.